Fuzzing the load that tries a document before it replaces the one in hand turned up ten archive files that make the program crash or never finish. Our damaged-file tests only cover damage we make ourselves from a good document, so none of these is checked. Every one of these files should be refused with a single message, whether opened from the menu, given on the command line, or met when checking a written backup copy. The open document should stay exactly as it was, with the same contents, the same path and no unsaved change, because a bad file must never cost the user their work.

Today the damaged-file tests loop over kDamaged, whose rows each derive bad bytes from a freshly saved good document. DamagedFilesAreReportedAndKeepTheDocument checks that one message appears, that CDBase's object count is unchanged and that the path name is still good.zdc. The command-line test checks that a damaged start leaves an empty untitled document. Neither test ever sees a file shaped the way the fuzzer's files are. Those files include objects deleted twice when a list read fails, owned members deleted along with their owner, post-load box calculation touching freed curves, duplicate entities, and Bezier flattening that never ends. The fixes live in the archive hold, CObList::Serialize and the Bezier code. This file needs to feed their inputs through every document entry point.

I want one source of damaged inputs, not a second loop in each test. So I turn the rows into plain labelled byte vectors. DamagedFiles(good) produces the generated cases first, then reads each name in kHostileFixtures from KORVEL_TEST_DATA plus "hostile/". Each test then iterates DamagedFile records and writes row.bytes, with no knowledge of where they came from. The label becomes a std::string because fixture names are not static labels from the table. ExpectSameDatabase takes row.label.c_str().

A missing fixture should not silently pass. ReadBytes probably returns an empty vector for an absent file. I use EXPECT_FALSE on emptiness with the name in the message, not ASSERT, because an empty file is still a damaged file and the loop can keep going and cover the rest. In the command-line test the list must be built before Close(), while good.zdc is readable and the fixture is running. Then Start and Close alternate inside the loop as before.

A count check is too weak for these inputs. A hostile load that frees or rewires objects in the live database could keep the count and still corrupt the curves. So SaveEveryCurve should return snapshots of what it saved, and each row compares the database against them through ExpectSameDatabase. That helper and the new return type probably need adding to the fixture. I also check that the document is not marked modified. A refused open that flips the dirty flag would prompt the user to save something they never changed.

The third entry point is the check that a written backup copy reads back. It uses the same load path, so the same inputs must make it say no. BackupCheckRefusesDamagedFiles writes each damaged file to AppDataDir() plus backup.zdc and reads it back. It expects CKorvelDoc::CheckDocumentBytes to return false and the database to still match the snapshots. Going through the real backup location, not the bytes straight, keeps the test close to how the check is used. I still need to confirm that CheckDocumentBytes is reachable statically with that signature.

The tests should pin down the outcome, not the mechanism. Each hostile file must give exactly one message, leave the database identical, keep the path, and not mark the document modified. On the command line it must start an empty untitled document. The backup check must refuse it. Double deletes and use after delete are left to the sanitizers running these tests. The F5 hang case relies on the Bezier segment cap making the load finish, and the test simply has to return.